The reduced-detail stock meshes (coarse and thin cones, cylinders, capped cylinders, double cones) are built by two near-copy switch blocks, and the renderer picks coarse and then may overwrite it with thin. I want one place that builds these shapes and one clear per-item detail choice, with nothing drawing differently.

Right now CreateCoarseStockMesh and CreateThinStockMesh repeat the same four round shapes and differ only in segment and stack counts. The coarse one also builds a lower-detail sphere and falls back to CreateStockMesh for every other kind. The thin one returns an empty mesh for anything that is not round. I'll move the shared switch into a private helper that takes Segments and Stacks and returns an empty mesh for other kinds. The coarse builder keeps its sphere case and falls back to the full stock mesh when the helper's Vertices come back empty. The thin builder becomes a direct call to the helper.

In RecordMesh, the current code sets the coarse mesh and then, in a second test, may replace it with the thin one. The thin test repeats the screenSize check but not the kCoarsePixels check. I'll nest the choice inside the coarse branch: take ThinMeshes[k] when pixels is below kThinPixels and that entry exists, otherwise CoarseMeshes[k]. This matches the current result only if kThinPixels is not above kCoarsePixels, which I still need to confirm. A sphere has no thin mesh, so a tiny sphere stays coarse. Tests should cover a tiny cone getting the thin mesh, a tiny sphere staying coarse, a mid-size item getting coarse, and an item past kCoarseLengthPixels keeping the full mesh.